The repair screen trusts whatever numbers a career record holds, and a saved game can hold any. Repair points larger than the damage drive damage below zero. An armour maximum near the top of the integer range overflows the facing arithmetic. Facing bytes past the wrecked level skew the result. Costs can wrap negative, funds can go into debt, and "Repair All" can show a refund. Repairs booked in an earlier session are also carried out at the close of the next visit without ever being paid for. Every repair should leave damage between zero and what it was, cost a sane non-negative amount, and charge for everything it mends.

Today the screen does its sums in 32 bits and assumes the records are well formed. `Cost` multiplies points by price, divides by `kPriceDivisor` and narrows straight to int32, so a large product wraps and negative points give a negative charge. `ApplyRepairs` subtracts `repairPoints` from `damage` for plain items and for the hull with no floor. It then takes `career->funds -= pendingTotal` as given. `FillLists` adds `Cost(damage) - repairMoney` per item, so a large booked `repairMoney` lowers the "Repair All" estimate below zero. `RepairStep` compares `repairPoints + kStepPoints` against the damage, and that sum overflows if the points are already huge.

Armour is the worst case. `RepairArmour` computes `full = kFullFacing * maximum` as int32, and the per-facing strengths, the gaps in the budget loop and the final `100 - sum / maximum` all sit in int32. A maximum near INT32_MAX wraps immediately. Each facing's byte is read as-is, so a detail of -1 gives 255 per facing, which is more than a wrecked facing can hold. When every facing is already full, the loop keeps going with a gap of `full`, burning the budget in slices. A budget as large as `repairPoints * maximum` can take a very long time to run out.

I will harden each computation in place rather than reject records. A saved game may legitimately carry these values, and the player still needs a usable screen. `Cost` returns zero for non-positive points or price and caps at INT32_MAX. A small helper takes the damage minus the points, treats negative points as zero and never goes below zero. It serves plain items, the hull, the list rows and the step. With it, the step becomes simply the smaller of `kStepPoints` and what remains, which also fixes the overflowing comparison. Armour moves to int64 throughout. Each facing byte is clamped to 250, the wrecked level. The budget is limited to the points clamped between zero and the current damage, because anything more would only raise facings that are already whole. The loop stops once the lowest facing reaches full. The written-back bytes are clamped to 0 to 250, and the final damage to 0 to 100.

The other half of the problem is booked repairs. A visit pays for its own repairs when it closes, so any `repairPoints` or `repairMoney` found on entry were never charged in this visit. I will clear them on every stored item, every ship item, and each ship's hull points and money when the screen opens. That way "Repair All" charges the whole of what it mends, and leaving without buying charges nothing. The estimate also clamps each item's share at zero and caps the sum. Funds after the charge never drop below zero, even though every step was already checked against them.

Other places need a look. The save loader probably should bring out-of-range repair points, repair money, funds and maxima back into range too, so the screen rarely meets them. I should also check that the plain-item `damageDetail` product, done in int64, is clamped before narrowing.

Tests should pin down a few cases. A hull and a plain item with INT32_MAX points should end at zero damage. Armour with no maximum and excess points should end at zero. Armour with maximum INT32_MAX, all facings at 100 and 20 points should end at damage 20 with facings at 49, and with huge points should end whole. Armour with maximum 4, detail -1 and 50 points should reach damage 49 with facings at 122. Funds should be left unchanged when nothing was bought this visit. A separate visit test should show that pre-booked repairs are neither carried out nor credited.